Several reporters in the analytics engine each carry their own private copies of the same small helpers. One writes a log message to the services monitor, and another wraps a 64-bit integer as a value. The session reporter is one of them. These copies drift, repeat boilerplate, and keep generic names like "log" and "logEvent" local to each file, where they are easy to confuse. I want the session reporter to use one shared set of engine helpers instead. Its logged messages, codes, event names and parameters must stay exactly as they are today.

Right now the session reporter defines two helpers in its anonymous namespace. The first is `log(level, messageCode, message)`, which forwards to `APMServicesMonitor()->logWithLevel` with an empty context array. The second is `int64Value`, which wraps `APMValue::initWithInt64` in a `platform::Value`. It also has a `logEvent` that sends an internal event with `kAutoOrigin` through `APMAnalytics::sharedInstance()`. The screen view reporter keeps near-identical copies of `log` and `int64Value`, the ad exposure reporter a copy of `log`, and the measurement front a copy of `int64Value`. Those other copies of `log` take an optional contexts array, and this one does not. That inconsistency is the real need here: the same thing is written several times, slightly differently.

I'm moving these reporters onto a shared engine-core support header, `APMEngineSupport.h`. It provides `APMLog` and `APMInt64Value`, and each file pulls it in with an include. In this file, every call to `log(...)` becomes `APMLog(...)` with the same level, code and text: 33001, 33005, 33006, 33008 and 33004. Every `int64Value(...)` becomes `APMInt64Value(...)`. That covers the `_sid` and `_sno` user attributes, the `_s` event parameters, `_et` and `_fr` on `_e`, `_et` on `_ab`, and `_sid` and `_aib` in `APMSessionStartEvent`. The ad exposure and screen view reporters call `APMLog` with a contexts array as well. So the shared logger must accept contexts and default them to empty. That lets the context-free calls here behave as the old `log` did when it passed `{}`.

I could have kept one local `log` per file and only deduplicated `int64Value`. But the ad exposure and screen view variants already differ from this one in their signatures, so keeping local copies just preserves the drift. A distinctive `APM`-prefixed name also avoids a bare `log` that could be confused with the math function of the same name.

`logEvent` stays local, because its origin differs per file. Here it uses `kAutoOrigin`, while the ad reporter's version uses `kMobileAdsOrigin` and merges in screen parameters. I'm renaming it to `logSessionEvent`, as the ad reporter's becomes `logAdEvent`. Two unrelated functions with the same generic name in anonymous namespaces are easy to misread. They could probably collide if translation units are ever combined in one build. The rename makes the origin obvious at the call site.

The edge cases are about preserving behaviour. The negative-timeout clamp in `setTimeoutSessionInterval` must still log and set the value to 0. The negative engagement time in `incurredEngagementTime` must still log and return 0. The `kMaxEngagementSeconds` cap of 3600 stays where it is. `_fr` is still set only when both `isRedundant` and efficient reporting hold. `_et` on `_ab` is still added only when efficient reporting is on and milliseconds is above 0. Before relying on them, I need to confirm that `APMInt64Value` produces the same `APMValue` wrapping and that `APMLog` routes to the same monitor. Other helpers removed from the measurement front, such as `errorContext`, `now` and the help-page and hour constants, probably move to the same header; that still needs a check.

Tests should pin down the observable output. `logSessionStartEvent` should emit `_s` with int64 `_sid` and `_sno` matching the session attributes. An engagement event should carry `_et` capped at one hour, with `_fr` only in the redundant-and-efficient case. The backgrounded event should include `_et` only when milliseconds is positive. `APMSessionStartEvent` should set `_aib` to 1 when in the background. The inactive-app and negative-value paths should log their existing codes at their existing levels.